Scripts cannot reach libraries that depend on platform services (OLE automation, forms and controls, calls into native DLLs), because the host only registers what it carries itself. The program that links those libraries should be able to offer them to scripts, registered in a fixed order.

In UsesHandler, when the SYSTEM unit is built, the host registers its built-in libraries in a hard-coded sequence: the std lib, the string list class, value images, cipher functions, reader functions, and host routines last. Nothing else can be added. Automation, forms, controls and native calls need widgets, a message bus or libffi, so they cannot live inside the host. The program that links them has to hand them in, and they still have to land at fixed points in the order, since later declarations depend on earlier ones.

I am adding a LibraryStep enum and a list of (step, registrar) pairs that the program fills through AddLibrary. A private RegisterLibraries(step, script) calls every registrar that matches the step, in the order they were added. I call it for Automation right after the string list class. The Forms, Controls and NativeCalls calls go right after RegisterValueImages, before the cipher functions. That keeps the existing order and the rule that host routines come last.

I am using a list of (step, registrar) pairs rather than a single callback, because a program may link only some of these libraries. An empty list then changes nothing. Registrars are plain function pointers. I assume each one touches only the engine it is given.

A test should check two things. First, with no libraries added, SYSTEM is unchanged. Second, the registrars run at their steps and in the order they were added.